The early-reflections tap summing code needs a tidy-up with no change in behaviour. The lane-filter headers are included out of order. The comment that explains why taps are summed tap by tap over a run sits above the AVX2 helper instead of above `sumTaps`, which it describes. The lane path is asked for again on every chunk, although nothing shows it changing while one block is processed. Output on both the AVX2 and the plain path must stay bit-identical.

Today `processWith` splits the block into chunks of at most `kChunk`, capped by the longest append each tap line allows. Inside the loop it calls `getlanepath()` on every chunk to decide whether `sumTaps` takes the wide path. The answer is the same for every chunk of a call, so I'll compute `wide` once before the loop and pass it the same way. The call order for `sumTaps` and `mixOutput` stays the same. The one case that changes is n of zero, where the query now runs once with its answer unused. That is harmless unless `getlanepath()` has side effects, and I expect it is a plain getter, but I'll check.

The comment block saying that each sample still adds its taps in pattern order from 0, so the sums match a sample-by-sample loop, describes `sumTaps`. At the moment it sits above the `FV3_HAS_AVX2_PATH` block, where it reads as documentation for `sumTapRunsAvx2`, which already has its own comment. I'll move it to just above `sumTaps`, after the `#endif`. Moving it there still leaves it next to preprocessor-guarded code, just below the `#endif`. I'll put `lanes_avx2.h` after `lanefilters.h` so the includes below the file's own header are in order, as the ducker header now does with its includes.

Since nothing is meant to change, the test should pin down exact equality. I'll process the same input through both lane paths, with block lengths that are not multiples of the chunk size, and compare the output bit for bit with what the code produces now. That confirms that hoisting `wide` and leaving the summing order untouched changed no result.